Each dialog class (preferences, About, the main window) carries its own copy of the same plumbing: a route table type, a static dialog procedure that stores the object pointer in the window, a route matcher, a member-call adapter and a window handle. The copies have already drifted: the About box ignores notification codes and its handlers take fewer arguments. I want one shared implementation that all dialogs use, so that fixes and behaviour stay the same everywhere.

Today PreferencesDialog::Run calls DialogBoxParamA and passes `this` as the init value. DialogProc writes it into DWLP_USER on WM_INITDIALOG, sets window_, then walks routes_ inside a try/catch so no exception unwinds through the system's frames. It returns the handler's result for WM_INITDIALOG and TRUE for any other matched message. Matches checks the message, and for WM_COMMAND it also checks LOWORD against the id and HIWORD against the code, unless the code is AnyCode. MainDialog has its own version whose handlers also take an LPARAM and whose matcher takes lParam. AboutDialog compares only the id. I will move all of this into a CRTP template, DialogBase<Derived>, which owns Route, AnyCode, Call, the dialog procedure, the matcher, RunModal and window_. It reaches each class's private routes_ and handlers through a friend declaration. A virtual base would not fit, because the route tables are static arrays of function pointers typed on the concrete class.

Handlers take the widest signature (dialog, WPARAM, LPARAM), because MainDialog needs lParam for notifications. So PreferencesDialog and AboutDialog gain an unused LPARAM. The About table gains explicit AnyCode entries so it keeps closing on any code. MainDialog drops its window_, Handle() and copy deletions, which probably now come from the base. I still need to check that its Dispatch path and modeless Create fit the shared procedure. Tests should pin down several things: the WM_INITDIALOG result passes through, and a matched command answers TRUE. A code mismatch is not handled unless the route uses AnyCode. Exceptions are swallowed, and messages before WM_INITDIALOG return FALSE.